Today a form can only show a single background picture, with lime pixels see-through. It has no controls on it, no timers, no way to queue work onto the interface thread from a worker, no hints, and no way to let the user drag a borderless window around. The program's windows need real contents: buttons, labels and images that draw and take mouse input, some of them backed by native child windows. They also need repeating timers, tooltips that appear after a pause, and a plain message box. All of this has to behave the same on the real platform and in the headless one that tests run against.

Right now a Form keeps a name, caption, handle, visibility, bounds and a Bitmap background, whose changes it signals to the platform through InvalidateForm. The header owns the Handle alias and the Bitmap type with kColourKeyLime. There is nothing between "the whole window is one picture" and the platform. There is no notion of a control, a hit test, hover, capture or partial repaint. There is no way to move a window except SetBounds, and the only cross-thread mechanism is the synchronous SendMessageTo. Application has a public Title initialised to a fixed string, and a public way to construct it.

I want the form to become a surface with a fill colour, still lime for see-through, plus an ordered list of controls. Each control is either graphic, painted by the form into a canvas, or windowed, with its own native child. I keep both in one vector and have Register stable-partition it so windowed ones sit after graphic ones. That way reverse iteration gives the topmost hit and creation order stays the drawing order. ControlAt checks windowed controls first, then falls to SurfaceControlAt, which skips disabled graphic controls so the mouse passes through them. Keeping drawing and hit testing in the form, rather than giving every control a native window, is what lets the headless platform stay record-only and lets PaintAll render a whole form for tests. The Bitmap, Handle and colour types move into the canvas, graphics and controls headers, which this one now includes.

Mouse routing needs state: hover_ for the graphic control under the pointer and captured_ for the one that took the left press. SurfaceMouseDown/Up/Move/Leave and CaptureLost are entry points for the platform. The edge cases are a form hidden while something is hovered, and a form destroyed while it owns the hint. Hide clears hover and tells Application the hint target is gone, and the destructor tells Application the same. WindowGone now also tells windowed controls their handles died, and GetHandle creates their child windows after the form window exists. Because the platform may deliver messages during creation, it calls Bind to set the handle early. DragMove releases capture, calls CaptureLost so a graphic control does not think it is still pressed, then sends WM_SYSCOMMAND with 0xF012.

Timers go in as a small class with Interval/Enabled/OnTimer and a platform-assigned id. Fire is called by the platform, so headless time can advance only when a test says so. Post adds asynchronous work. The headless loop must wait on posts as well as sends, while HandleSentMessages drains sends only, so posted work cannot jump in during a nested send. Hints use two timers, one for the 500 ms pause and one for the 8000 ms hide. CancelHint suppresses the hint until the pointer reaches another control, and ShownHint exposes the text for tests. Title loses its default, and Application's constructor becomes private with Form and Control as friends.

Elsewhere the platform interface renames DestroyFormWindow and ShowFormWindow to generic forms, and adds child-window creation, enable, focus, capture release, rect invalidation, Post, text measurement and screen size. SharedText and ScreenSize are re-exported here. Callers of SetBackground and the old Bitmap type will need to move to controls and the new headers. The headless state becomes a leaked heap object, probably so timers and forms that go away at exit don't touch a destroyed singleton.

Tests should pin down several things. Windowed controls must always come after graphic ones regardless of creation order. ControlAt must prefer windowed controls and skip disabled graphic ones. Hide must clear hover and the hint, and destruction must clear the hint. DragMove must record a capture release and a drag-move send. A hint must appear only after the pause, vanish after the hide time, and stay suppressed after a press until the control changes. Posted work must run on the loop but not inside HandleSentMessages.